When a record search finds nothing, the browse views still get detached and then reattached around the scan, so they repaint even though nothing moved. A miss should beep and leave the grid and the shown folder exactly as they were, with no redraw.

Right now recordSearch creates a BulkWalk guard before calling findNextMatch. So the views are detached for the whole scan and reattached when the function returns. That happens on a miss too, and on a miss missed() is called and nothing is current-changed, yet the views still pay for a detach/attach cycle and repaint. The scan itself doesn't move the table; it fills a SearchHit. So nothing needs detaching during it. Only showMatch, which makes the hit current, walks the views.

So I'll create the BulkWalk right before showMatch, after the panel text is set, and make st const while I'm there. I'll replace the old comment with one explaining that the scan leaves the views alone. The class header comment needs to describe the new order too. Error returns from findNextMatch also skip the detach now. A test should pin down that a miss causes no view detach or repaint, while a hit still ends on the matched record with its text shown once.